In checkFormat, the local variable that builds the conversion inserted into the fuzzed format string is called `spec`. That name is vague and reads like a whole format specification. It should say it is the single placeholder inserted into `fmt`. Behaviour must not change.

checkFormat first cleans the input text by turning every '%' and NUL into '_'. It then builds a string starting with "%". Low bits of data[0] add flags from kFlags. data[1] and data[2] add a width and a precision unless they are multiples of 3. A conversion character from kConversions finishes it. The string is inserted at the middle of `fmt`. Calling this `spec` is misleading, because the whole of `fmt` is the format specification. The variable is only the one placeholder placed inside it.

I am only renaming it to `placeholder` everywhere in that block: the flag loop, the width and precision appends, the conversion append and the insert. `conversion` keeps its name, because the shortcut branch on data[4] still reuses it. Nothing else in the function changes. No test needs to change, since the generated format strings stay the same for every input.